The keystroke and error sound file paths live in the practice engine's state. The engine also decides which sound to play on each press. That puts audio concerns in the typing logic. Sound handling should own those paths and choices. Tests should then read the chosen files from the sound handling, not from the engine.

Right now PracticeEngine::load sets state.keystrokeSoundFile and state.errorSoundFile. Sounds::shengyin1_Click reaches into the engine's state to overwrite them. Form_KeyDown and zifu check the shengyin1 and cuowushengyin menus themselves and call restartAndPlay directly. So the engine depends on audio code and on the sound menu layout. I'm moving both paths into Sounds. It sets defaults in its constructor, with the same "音效/1" and "音效/击键错误" files. It exposes keystrokeSoundFile() and errorSoundFile(). The engine just reports events through runStarting, newTarget, hit and miss. This is cleaner than letting Sounds keep writing into PracticeState.

Every test that reads engine().state().keystrokeSoundFile needs updating. That covers the lifecycle defaults, the sounds previews and this settings-restart test. They should read window().sounds() instead. The restart test should pin down that a saved choice, 音效3, is still restored after the move, and not just the default.